While the program sits idle waiting for a game, it burns noticeable CPU. Most of that comes from the software renderer starting one thread per core and waking every one of them each frame. The idle program should cost far less. It should run only as many renderer threads as the canvas's work needs, while still respecting a value the user has set.

When no GPU driver is present, libobs renders the 1920×1080, 60 fps canvas through Mesa's llvmpipe. By default llvmpipe creates one worker per core and wakes all of them for every frame. The canvas's few passes per frame keep only about two of them busy. The rest only add synchronisation, which is probably where most of the idle CPU goes. llvmpipe reads LP_NUM_THREADS when libobs first loads it, so I set that variable to "2" from a small prepare_software_renderer() in the startup code. I call it as the first line of main, before any thread exists and before anything reads the environment. I use setenv with overwrite 0 so that a value the user chose is kept. I prefer this to tuning inside start_obs, because start_obs starts libobs on a new worker thread, and setenv there would race with other threads.

The header has to declare the function, and main has to include the startup header. A test should unset LP_NUM_THREADS before starting the sandbox, wait until the recording thread is up, and then count threads under /proc/<pid>/task whose names start with "llvmpipe". It should expect exactly two.